A damaged file can carry any number where the libraries keep a colour tag, such as primaries, transfer, matrix or range. Today such numbers pass straight into probing, colour planning and the HDR metadata lookup. Numbers the libraries have no name for should read as unspecified, while valid tags keep their value, so that junk values stop steering colour decisions.

In the input stage, HdrMetadata reads input.Stream->codecpar->color_trc raw and compares it with AVCOL_TRC_SMPTE2084. If the stream's metadata is empty, that comparison decides whether to fall back to FirstPictureHdrMetadata. The probe's GetVideoInfo and PlanColours in the picture path read the same raw fields from codec parameters or the decoder. Because these are C enums filled from file bytes, a field can hold an out-of-range number such as 300 or -7, and that number flows on unchecked. The fix is one reading point, ColourTagsOf, with overloads for AVCodecParameters and AVCodecContext. It maps each unknown number to its UNSPECIFIED value and leaves known ones alone. Clamping at each call site would repeat the same range checks in several places.

In this file only the transfer comparison changes, so a real SMPTE2084 tag still triggers the first-picture lookup. The other readers switch to ColourTagsOf in the same way. A test should write out-of-range values and negative values into both structs with memcpy. It should check that those fields become unspecified while the valid tags in the other fields survive unchanged.